The mutex and rwlock shims record an owner thread in a plain field. Any thread may read that field (through mtx_owned, rw_wowned, recursion checks or mtx_destroy) while the holder writes it. That is a data race: ThreadSanitizer flags it, and in principle a reader can see a torn or stale value. Ownership queries should be race-free for every caller, whether or not it holds the lock. rw_wowned should also rest on the owner field alone, so that it no longer depends on the unsynchronized rw_wlocked flag.

Today mtx_lock and mtx_trylock store pthread_self() into m->mtx_owner once the pthread mutex is acquired, and mtx_unlock clears the field before unlocking. mtx_owned compares that field with pthread_self(), and mtx_destroy repeats the same check inline. The rwlock side mirrors this: rw_wlock sets rw_owner and rw_wlocked, rw_wunlock clears both, and rw_wowned checks rw_wlocked and then pthread_equal on rw_owner. Every one of these reads can come from a thread that does not hold the lock, because that is the whole point of an ownership query, and the field is plain memory. So the reads race with the owner's writes.

The fix does not need ordering, only atomicity. A non-owner asking "do I own this?" only needs to avoid seeing its own thread id by mistake. The owner field only ever holds the holder's id or zero, and a thread's own writes are always visible to itself, so a relaxed load gives the correct answer for the asking thread. The real mutex provides all the synchronization for the protected data. I'll wrap the accesses in two small static helpers, owner_of and set_owner, using __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. I'll call every access through them, including the initial zeroing in mtx_init and rw_init, so the field is never touched non-atomically. I prefer these builtins over changing the struct field to std::atomic. The struct is laid out for C consumers inside an extern "C" region and has static initializers such as Giant and net_qlock. Changing its type would probably ripple into the header and those initializers.

rw_wowned currently reads rw_wlocked, which is also plain and written by the owner. Rather than make that atomic too, I'll have rw_wowned test only that the owner is nonzero and equal to pthread_self(). rw_wunlock clears the owner before unlocking and rw_wlock sets it after acquiring, so the owner field alone carries the same meaning. rw_wlocked stays as written inside the lock. Its other readers, such as rw_wunlock's "not write-owned" check and the recursion check in rw_wlock, still need a look to confirm they either hold the lock or go through rw_wowned. mtx_destroy will simply call mtx_owned, which removes a duplicate raw read.

One edge case is the comparison o != 0 on a pthread_t. It already exists in the current code, and it assumes pthread_t is an integer-like type, as it is on the platforms this presumably targets. The atomic builtins need the same thing, so the assumption doesn't get worse. Another is recursion. mtx_recurse is only touched by the owner after mtx_owned returns true, so it needs no atomic treatment.

Other files may still read mtx_owner or rw_owner directly, for example assertion macros or lock-debugging code. Those should be checked and routed through mtx_owned or rw_wowned. The static helpers are file-local, so other files can't call them.

A test should run two threads under ThreadSanitizer. One repeatedly locks and unlocks a mutex and an rwlock in write mode. The other loops calling mtx_owned and rw_wowned and expects zero every time. The run should report no race. Single-threaded checks should pin down that mtx_owned and rw_wowned are true after lock, false after unlock, and that recursion still increments and decrements correctly. A further check should confirm that mtx_destroy on a held mutex still panics.